The integration test harness that starts the daemon has two gaps. First, it cannot run the daemon under a wrapper tool such as valgrind. The daemon is always executed directly, and the fixed waits are too short for a slowed-down process. Second, tests have no way to start the daemon with a small file-size limit. Without that, they cannot reproduce a full disk and check how the daemon handles failed or partial log and register writes. The harness should make both possible without changing how existing tests behave by default.

Today `Daemon::start` forks, resets the signal mask, and then either `execvp`s `argv[0]` on the PATH when `pathSearch` is set, or `execve`s `execPath` with a one-element argv holding `argv0`. There is no hook to put another program in front of the daemon. `Daemon::waitFor` polls a condition until a deadline built from `timeoutMs`. Under valgrind every wait would need to be many times longer, and editing each test's timeout is not practical.

I'll read a wrapper command from the environment, since that is how a CI job or a developer would opt in without rebuilding. The variable `KESTRUN_TEST_WRAPPER` is split at blanks into words, and its first word must be an absolute path, because the exec uses `execve` without a path search. The wrapped argv is those words followed by `execPath`. The wrapper then runs the daemon by its file path, so the `argv0` override is lost in that mode, and I'll say so in a comment. I'll keep the `pathSearch` branch ahead of the wrapper branch, so a path-search test still runs unwrapped. The argv vector and the string copies have to be built before `fork`, so that the child only passes them to `execve`. Scaling happens once, inside `waitFor`, by a factor from `KESTRUN_TEST_TIMEOUT_SCALE`. It defaults to 1, and zero, negative or unparsable values fall back to 1. I'll declare `wrapperWords` and `timeoutScale` in the header so tests can ask whether they run wrapped. Whether `stop`'s own timeout also needs scaling still needs a look.

For the full-disk case, `StartOptions` gets an optional `fileSizeLimit`, and the child calls `setrlimit(RLIMIT_FSIZE)` with both soft and hard set to that value before exec. The limit is inherited across exec, and it also applies to the capture files the daemon writes. The option's comment has to warn test authors to set it well above their size, or the harness's own captures will get cut off. Going over the limit normally raises SIGXFSZ, which kills the process by default. Whether the daemon ignores that signal so writes fail with EFBIG instead needs checking, and a test would show it.

Tests should cover that an `iLogOut` write cut off by the limit leaves no partial line and no new empty file behind, and that the failure is reported through syslog instead. With no wrapper variable set, the existing tests should keep running unchanged.